Each drawing object's Paint method picks its colour for the normal, properties and selected states with its own copy of the same branching. The origin marker should share one common way of choosing state colours, so all objects read consistently and can be maintained in one place. Its colours should not change.

CDrawOrigin::Paint picks its pen colour with a nested ternary. It uses 0x808080 when selected, 0x8080C0 in the properties state, and 0xD0D0D0 otherwise. Junction, no-connect, pin, error, ruler and text repeat the same shape, some with an extra sheet-or-default colour lookup. I am moving all of them onto one shared helper that takes the state, the normal colour, the properties colour and an optional selected colour. The origin passes its three literals in that order. Most objects fall back to kSelectionColour when selected, but the origin uses 0x808080. So I pass the selected colour explicitly and do not rely on the default.

The current code sends any state other than PAINT_SELECTED and PAINT_PROPERTIES to the normal colour. I still need to check that the helper's fallback does the same. The origin includes the new colours header and keeps its early return when the point is invalid. A test should paint the origin in each of the three states and check that the pen colour is unchanged.